The default CSO compression level is 7. It was chosen from a single demo, and on ordinary files it costs much more time than it saves in size. Writers should default to the fastest level whose output is still no larger than the reference tool's fast mode, so everyday compression stops being needlessly slow.

Today kDefaultLevel is 7, and its justification is one measurement on the full-scale demo output. That sample doesn't look like what people usually compress. The bench/cso_levels run covers 300 MB of programs and documents on 2 cores. There, level 5 comes out 0.1 % larger than the reference tool's fast mode. Level 6 comes out 0.02 % smaller and takes a fifth of the time. Levels 7 to 9 take 1.6 to 2.6 times as long for only 0.1 % less size. So the right rule is "the lowest level not larger than the reference fast mode", and that gives 6. The comment should state that rule and the numbers behind it, not just the new value.

The bounds kMinLevel = 1 and kMaxLevel = 12 stay the same, and 6 lies within them. Callers who pass a level explicitly are unaffected. Tests or docs that assume the default is 7 probably need a look. A test should check that the default stays within the valid range and that writers without an explicit level use it.